Statements that run once per row, such as task updates and renumbering a day, each build their error description text before executing, even though that text is used only when an error occurs. Large saves pay for string formatting they rarely need. The error messages should stay as they are, but the text should be built only on failure.

Today exec(QSqlQuery&, const QString&) takes the action text ready-made, so every caller in a per-row loop formats that string before each statement runs, even though fail(action, ...) only reads it on an engine error. I want an overload that takes a std::function<QString()> and calls it only when exec fails. The thrown error must carry the same words as the string version, so that overload can probably just call the lazy one with a lambda that returns the string, or share its failure path. The header then needs <functional> if nothing else pulls it in.

I also want a private execCached(sql, action) next to execSql. It would run a statement through cachedQuery rather than preparing it again, for fixed statements that are issued repeatedly. The per-row callers, likely including the renumberDay loop, still need a look so I can move them to the lambda form. A test should check that a failing statement gives the same message as before, and that the lambda is never called when the statement succeeds.